Glyph outlines parsed from font data turn each quadratic curve piece into only a few straight chords. The flattened polygons visibly depart from the true curves, so comparisons of pixel coverage against the real glyph shape come out wrong. Curves should be followed closely enough that coverage matches.

ParseOutline reads fixed-point points with FixedPt and flattens each quadratic piece into the polygon. It evaluates the Bezier from the current point through control point c to end point e, where e is the midpoint to the next control point or the final point. Right now it uses a hard-coded 8 samples, with t = s / 8.0. On large glyphs or tight curves, eight chords cut corners enough to change which pixels count as covered. Raising the density is the direct fix. Adaptive subdivision by flatness would be neater, but it adds complexity the parser doesn't need when comparing pixel coverage is all that's asked.

I'll name the count kSplineSteps, set it to 32, and write t as double(s) / kSplineSteps so the division never becomes integer division. The loop still runs from 1 to the count inclusive, so the endpoint e is emitted exactly and nothing is duplicated at the joins. Each curve piece gets four times as many points, which probably doesn't matter. A test should check that the midpoints of a known curve lie within a small tolerance of the analytic Bezier, and that pixel coverage of a curved glyph matches a reference.